When a program starts a privileged tool through pkexec, the process that keeps watch over the tool inherits every open descriptor the program has, including its display connection. It can outlive the program and hold those descriptors open. Nothing started for the tool should keep the program's descriptors open.

RunKeeper runs in a freshly forked keeper. It resets signals, then forks again to exec pkexec, keeping only noticeFd and statusFd on purpose. Any descriptor the parent left inheritable, such as a display socket or a pipe, is still open in the keeper and in whatever it forks. Since the keeper can outlive the program, the peer does not see the descriptor close until the keeper exits. Marking every descriptor close-on-exec does not help here: the keeper itself never execs, and I can't control how other libraries open their descriptors. So right after ResetSignals, before the inner fork, I close every descriptor from 3 up except the two the keeper needs.

close_range takes contiguous ranges, so I sort the two kept descriptors and close the gaps around them. I skip a descriptor that is below the current start or equal to the other one, and end with a range up to ~0u. The test should open an inheritable pipe, start the tool, and close the write end. It then checks that poll reports EOF within the timeout while the tool is still running, and afterwards that the tool finishes normally once it is released.